The code that writes a month's statistics files (values.csv, hourly.csv, hourly.svg) also finds, opens and parses that month's forecast file itself. It builds the file name, reads the hourly fields and converts them to tenths before it hands them to the month statistics. Forecast reading and the statistics inputs should not be handled by the page-writing code. It should ask the statistics side for a month's statistics and get them back, forecast included. This keeps forecast file handling in one place. The files produced must stay byte-for-byte the same.

Right now `scrivi_statistiche` calls `statistiche_mese` with the archived CSV texts, the unreadable days, the archived dates and an array from a local helper, `previsione_oraria`. That helper formats a name such as month-then-year plus ".txt" and reads it through `form.leggi_previsione` under `form.cartella_lavoro`. For hours 1 to 24 it takes each `campo_previsione` of the line and converts the non-empty ones with `CInt(valore_in_decimi(...))` inside `esegui_passo`. This is why the writer includes the forecast-values, numbers and value-field headers, even though it is otherwise about output. The cause is layering. The output code knows the forecast file format and how the figures want it scaled.

I want the statistics module to offer a call that takes the `Form1` and the same CSV inputs and does the forecast read itself. The writer then drops those three includes and the helper, and calls that. I keep `statistiche_mese` itself taking a plain 24-hour array so it stays a pure computation that tests can feed directly. Moving only the helper into the forecast code and still calling it from here would leave the writer coordinating the forecast, which is the thing I want gone. The statistics header only needs a forward declaration of `Form1`, not the window's header. The local `s` can become const, since nothing modifies it afterwards.

The helper's behaviour has to survive the move unchanged, probably into the forecast subsystem where the new function's source can reach it. When the file cannot be opened, every hour stays empty, and the figures report that themselves. An empty field leaves its hour empty. A field that fails to convert is handled by `esegui_passo` exactly as before. The file name must still be zero-padded to two digits of month and four of year. Nothing here should read the forecast twice. Whether `leggi_previsione` caches per path still needs a look if another caller reads the same month.

A test should pin down that values.csv and hourly.csv for a month are identical in three cases: with a readable forecast, with the forecast file missing (every forecast and difference cell empty), and with some hourly fields blank. The test should also check that hours map to the right slots, with field 1 going to hour 0 and field 24 to hour 23.